The layout code is meant to handle saved tab and column descriptions, yet it also holds helpers that act directly on live grids and read the keyboard state. Those GUI-bound pieces should sit outside layout so it stays a plain data layer, with unchanged behaviour.

Today, ApplyColumnTemplate and WatchlistTabs::BuildTab call layout::ApplyColumnLayout on a wxGridEx and layout::IsControlKeyDown to choose between OpenTemplateTab and RepointCurrentTab. Everything else they use from layout, such as ReadText and ReadColumns, works on parsed data. These two helpers are the odd ones out because they touch widgets and input, and that ties the layout module to the GUI. I am moving both out of the layout namespace and leaving their signatures as they are. I am not wrapping them or keeping forwarding aliases in layout, because aliases would leave the dependency in place.

Every caller has to drop the qualifier. Besides this file, that includes TabLooks::ApplyColumnSet, the tab restore path and the trend column test. I still need to check that the new declarations are visible in each of those translation units and that no other layout::ApplyColumnLayout or layout::IsControlKeyDown calls are left. Behaviour should not change, so the existing tests that restore a layout onto a fresh grid already cover this, for example the check that TrendSampler::ShowsTrend holds after the layout is applied.